The program-side sort of an extraction is slow to repeat. Every time the window asks for an order that no index gives, the sort field and code of every selected row are read again and sorted from scratch. Reopening or re-sorting a large archive pays that cost on each request. I want what a sort reads to be reused across requests for the same table. The result must never be stale: as soon as the rows change, whether by this connection or another program, the order has to reflect the new data.

Today OrdinatoreRighe::ordina takes a translated key query (rowid, the field, Codice), built by ChiaviOrdineSql, plus a descending flag. It reads every row, reduces the field to a number that orders as the field does, keeps the first 24 bytes of the folded code, and sorts those entries, on two threads past the threshold. PagineEstrazione also decides whether to add NOT INDEXED to the query. Nothing is kept between calls, so each request reads the whole table again.

I'm restructuring it around a per-table cache. For each sort column it keeps each row's rank among the column's distinct values, indexed by slot (rowid minus the lowest). It also keeps each row's place in code order, taken from the key index. With those in memory, a sort only needs the selection's row numbers from SQLite, which can use an index for that, and then compares integers: rank, then code place. When the rowids are too scattered (more than kSlotPerRiga slots per row), the cache isn't worth it. So ordina now takes the selection itself and an OrdineArchivio and returns an optional; empty means SQLite sorts. That removes ChiaviOrdineSql and the NOT INDEXED handling from the caller, and ConElenco is exposed as ElencoSql. Because the cached data goes stale on any write, it has to be dropped when the database changes. That covers this connection's writes and other programs' writes, and how the change is detected still needs checking against the Database API.

The test has to follow the new signature: pass "Select * FROM WkMRN" and {6, verso}, and check that the result is present. It must also check that the cache is discarded. So after sorting both directions, it updates a third of the rows' TrUfficio1 and compares both directions again against SQLite's own ORDER BY TrUfficio1, Codice. The data should keep NULLs and repeated values so ties fall through to the code.